The source pane keeps the page's HTML model in two places, its own copy and the one held by the tag marks, and every place that drops it has to clear both. I want a single holder, so the pane and the marks can never disagree about the current model.

Today `setPageModel` stores the model in `m_model` and hands a copy to `m_marks.setModel`. `onScintillaChanged` resets `m_model` and separately calls `setModel(nullptr)`. `attachDocument` resets `m_model` after `m_marks.leaveDocument()`. `pageModel()` reads `m_model`. The two copies stay in step only because each path clears both. A new path that forgets one would let the marks match tags against a stale model while `pageModel()` reports none, or the other way round.

I'll give `PairMarks` a `model()` accessor and make it the only owner. `pageModel()` returns `m_marks.model()`, and the text-change path checks and clears only the marks. I could instead keep `m_model` and give the marks a raw pointer, but then the marks' lifetime would depend on the pane's. The thing to check is `attachDocument`: once `m_model.reset()` is gone there, `leaveDocument()` has to drop the model itself, or `showSlot` must. That still needs a look.

A test should pin down four things. After `setPageModel`, `pageModel()` returns that model. After an edit, it is null. After switching to another slot, it is null. With no model, the marks fall back to scanning the text.